Unit tests that drive the simulated keyboard spend real wall-clock time whenever the link code pauses between writes, such as the waits before a macro download and before each macro frame. This makes the lighting and settings tests slow. They should run without real waiting. Tests that run real threads against a live audio server should still be able to use real time.

The lighting tests here (live colours, level capture, the shared music settings row) build their simulated keyboard with KeyRig from the key bench support header. Today the link code waits with std::this_thread::sleep_for, for example kBeforeMacro and kBeforeMacroFrame in DownloadMacros. Those waits are real sleeps inside the tests. I am routing those waits through ctx.link.Pause so that the rig decides how time passes. That requires a rig built around the link, with a clock it owns and that a test can swap. So these tests move to the link rig header and construct LinkRig with only the keyboard family. I expect that default to use a clock that does not really sleep, which keeps the tests fast and deterministic. I considered shortening the constants instead, but that would change what the real keyboard sees.

The tests that use real threads, such as the PulseAudio music capture tests and the CPU benchmark, pass &SteadyClock() explicitly so that pacing stays real. These three tests use no live audio, so the default clock is enough for them. Fixtures elsewhere also need to move to the new rig. The tests should still check the same frames and settings as before.